Finding the smallest and largest value of a whole-number column, such as a table's integer column or a factor's codes, currently takes separate calls to min() and max(). Each one walks the whole vector, and the work shows up on large tables. I want one call that returns both the least and the greatest value in a single, faster pass. It should return 0 and 0 for an empty vector, and R's NA should count as the least value.

Right now the R side probably calls min() and then max(), or range(), on integer columns. That reads the data twice, and the generic R code doesn't vectorise the comparison under the usual -O2 build. The file already has small Rcpp exports with rng = false that do one job per column, like the NA-finding routine next to this one. A compiled helper that returns a length-two integer vector fits that pattern. I'm using GCC's vector_size extension with four int lanes and memcpy-ing each block in. The memcpy avoids any alignment or aliasing trouble, and the lane-wise ternary compiles to packed min/max. The alternative is a plain scalar loop and hoping the compiler vectorises it, but that is exactly what R's flags don't get us. I need cstring for memcpy. This ties the code to GCC or Clang, which R toolchains use.

For edge cases, an empty vector returns 0, 0 without reading anything. Vectors shorter than four skip the block loop, and the scalar tail handles the leftover rows. All lanes are seeded from value[0], so no lane starts with a sentinel that isn't in the data. NA_INTEGER is INT_MIN, so it falls out naturally as the least value. That is intended, and callers need to be aware of it. The R callers still need a look so they can switch over. Tests should cover empty input, lengths 1 through 9 to exercise the tail, an NA giving INT_MIN as the low value, and agreement with range() on random data.